Dates for the outgoing-speakers page and its tests are requested with bare integers such as 26, 24, 8 and 9, which pack unnamed bits together. Nobody reading a call can tell whether it means "abbreviated month with year" or something else. Some bits have no meaning at all, and some combinations give the same output under different numbers. I want callers to ask for a date by naming the format they want: full or abbreviated month, with or without the year, or the date as given. Each test then states plainly what a row, label or conflict line should look like.

Today this test's Programme helper has Date(row, flags), which passes an int straight to doc->FormatWeek. The expected row texts use 26, and the conflict line and the date label use 8 and 24. Only three flag values have names in WeekCalendar: WithYear as 0x02, Abbreviated as 0x08 and NoShift as 0x20. So 26 is Abbreviated and WithYear plus a 0x10 bit with no name, and 24 is Abbreviated plus that same bit. The logic under test keeps its own constants: RowDate 26, LabelDate 24, ConflictDate 8 and SwapDate 9. The unnamed bits are what make the numbers hard to read. They probably have no effect, since 8, 24 and 9 all stand for the same abbreviated month-and-day text.

I could name more bits and keep the bitmask. That would leave open meaningless combinations such as NoShift without WithYear. The format test shows that NoShift alone returns "Haziran 10", with no year, and nothing on this page uses it. So I'm replacing the mask with a closed scoped enum of the five forms actually used: MonthDay, ShortMonthDay, MonthDayYear, ShortMonthDayYear and MonthDayYearAsGiven. The compiler then rejects stray integers. Every call site has to state which form it means, and mapping each old number onto one of these is a one-time check that must be done carefully.

In this test the mapping is 26 → ShortMonthDayYear for the seven expected row texts, and 8 and 24 → ShortMonthDay for the conflict text and the dateLabel check. Date's parameter becomes DateFormat, and it still forwards to FormatWeek with a = 0. The expected strings keep exactly the same tab and checkbox layout. Only the way the date prefix is requested changes. The longer names push several lines past the width limit, so they wrap, and the content stays the same. The speaker-history test helper gets the same treatment, defaulting to ShortMonthDayYear with 2 becoming MonthDayYear. The date-format test's data rows hold the enum as an int, because QTest data columns need a registered type and int already is one.

The risk is a silent change in output where an old number hid a behaviour I have mapped away, namely the 0x10 and 0x01 bits. These tests build their expectations through the same FormatWeek call as the code under test. If the logic's mapping and the test's mapping both drift the same way, the tests would still pass. Keeping them honest needs the format test's literal strings, such as "Haz 16" and the new "Haz 16, 2024".

The tests should establish three things. A schedule row starts with the abbreviated month, day and year. The conflict line and the date label carry the abbreviated month and day without a year. Going to page 1, row 4 selects that row and shows its short date. The century rule should still give 2028 and 1929 for the "as given" form, and an invalid month should still yield an empty string.